zpack's listing and its extract error messages name each entry as "./Top/a.txt", which is not the path extract writes below the target folder. Only control characters are masked, so C1 controls such as a UTF-8 CSI, DEL or malformed UTF-8 may still reach the terminal. Paths should match what extract writes, and every such byte should show as "?".

Today EntryPath joins the entry's output folder and its name ("./Foo/" + "a.txt" gives "./Foo/a.txt") and masks control characters. Printable only promises to replace "control characters". That probably means the ASCII ones checked byte by byte. If so, the two-byte UTF-8 form of CSI (C2 9B) passes through and can drive a terminal just as ESC does. Bytes that are not valid UTF-8 also pass through. I will define Printable by what it keeps: valid UTF-8 that is not C0, DEL or U+0080–U+009F. Anything else shows as "?". EntryPath will drop the leading "./" and join the name literally, as extract does, so "./Foo/" + ".a" gives "Foo/.a".

The tests need to pin down several cases. Overlong encodings, surrogates, truncated sequences and stray 0xFF/0xFE must each be masked per byte. Both ends of the C1 range must be masked. Accented letters, CJK text, emoji and U+00A0 must pass through unchanged. The list test also needs its expected paths changed to "Top/...". Extract now reports a reason for each failure, so it should pass that reason through Printable as well, because a reason may quote an entry name.